The session bus that this test file starts with its own fork and exec is not tied to the test's lifetime. If the test crashes or is killed, the dbus-daemon can be left running. Stopping it sends SIGTERM only to the daemon's own pid, so anything it spawned can outlive it. The bus should die with the test however the test ends, and be stopped the same way the shared test helpers stop the children they manage.

Today BusHolder::Start makes a plain pipe, forks, dup2s the write end onto stdout and execlp's dbus-daemon with --print-address=1. The fd is inherited with no close-on-exec, no own process group and no death signal, so a crashed test orphans the daemon. The stop path calls kill(daemon_, SIGTERM) and then waitpid. The shared child-process support already places its children in their own group and arranges for them to die with the parent. So I would rather reuse its spawn helper, SpawnInOwnGroup with CurrentEnvironment and a ChildStreams whose out is the pipe's write end, than add setpgid and prctl to this hand-rolled fork. I still need to check that the helper does arrange death with the parent and that it dups streams.out onto stdout in the child.

I create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h, so the daemon doesn't inherit the read end. The dup onto stdout should clear the flag on fd 1, which I should confirm in the helper. The parent closes out[1] right after spawning either way. If the spawn fails (pid <= 0) it closes out[0] and returns false rather than blocking in ReadUntil. Shutdown then signals -daemon_ to reach the whole group. A test should check that the address still reads as "unix:" and that no dbus-daemon is left after the holder stops or the test process is killed.